The test that mutates every widget table and the store's own tables, then checks that each store is either read or left out, has grown into one very long test body. All of its helpers sit inside it as lambdas and local arrays: the requests it asks, the column lookup used for virtual tables, the placeholder filling, the row and schema-object mutations, the store-table mutations and the answer comparison. That makes the test hard to read and keeps those pieces out of reach of any other test. Lift them to file scope so the test shows only its steps, and leave its behaviour unchanged.

RowsAndSchemaObjectsOfEveryKindAreReadOrTheStoreIsLeftOut seeds a container from the sample description. It then copies it again and again, and on each copy it changes the cloud store Jusk.sqlite one way. For each table a widget reads, it expects that rows whose Z_ENT is null, a text, 99 or another entity's number give the same answers as the table with no rows, and that none of these copies reports an unresolved store. A view, a view over an endless recursive query, or an fts4 virtual table put in the table's place should instead give the answers of a container without the store, with exactly one unresolved store. It then does the same for Z_PRIMARYKEY and Z_METADATA. All the machinery lives inside the test: the request list, the Answers struct, columnsOf, fill, the rowChanges and objectChanges arrays, kCloud, loose, storeChanges and expectAnswers. Most of it captures by reference only because lambdas make that easy.

The request list, the Answers struct, fill, the two change tables and kCloud depend on nothing local. They can become file-scope constants and free functions as they are. Three pieces capture test state. columnsOf reads `seeded`, so it should take the container path as its first argument and look at container/Documents/file. expectAnswers only loops over the requests, so once those are the file-level kMutatedStoreRequests it needs no captures. The store-table changes call columnsOf on the seeded container, so they become a function storeChanges(seeded) that returns the list. That list cannot be a static table, because the fts4 column lists come from the seeded files at run time. I rename `fill` to fillIn, which reads better as a free function name. I prefix the constants with k, in line with kCloud.

The `answer` lambda and `copy` stay inside the test. Between them they use `dir_`, `copies` and `askGuarded`, which belong to the fixture or the test's own counter. Lifting them would mean threading the fixture through, and that buys nothing. The list of widget tables also stays, since only this loop uses it. The other files moving in step, the extension store-file states, the file-system door's Outcome and the text measurer, follow the same pattern of pulling nested helpers out. This test should look like them.

There are a few edge cases to keep exactly. The columnsOf failure path has to stay identical. If the prepare or the step fails, or the concat is null, the function returns an empty string and a non-fatal EXPECT flags the table name. Its callers then still run the fts4 statement, which fails, and the test reports that. storeChanges calls columnsOf twice, for Z_PRIMARYKEY and Z_METADATA. Those calls now happen where the loop header calls the function rather than before it, but they still run against the untouched seeded container, so the results are the same. Because these helpers sit at file scope, EXPECT inside them is fine, but ASSERT is not, since it would need a void return. The original uses none there, so nothing breaks. The names are new at file level. kMutatedStoreRequests and Answers could clash with other symbols in the file; they should probably go in an anonymous namespace, or at least I need to check that nothing else declares them.

Nothing outside the file needs changing. sqlite3 and json are already used by the helpers' bodies, so the includes stay the same. changeStores and askGuarded keep their call sites.

The behaviour to pin down is unchanged. Every row change on every table must equal the answers without rows, with zero unresolved stores. Every object change must equal the answers without the store, with one unresolved store. The store-table loop must keep its seven cases. Running the test before and after should give the same pass or fail on each SCOPED_TRACE path. Because the trace strings come from the same request words, any failure messages read the same.